When the server drops an incomplete message because it did not finish in time, the log line reports the timeout in whole seconds rounded down. A sub-second timeout then reads "NA 0 SECONDEN", which is misleading to operators. The reported number should never understate the real timeout. For example, a timeout shorter than one second should show 1.

In BSAServer::connectionExpired the seconds value for the "ONVOLLEDIG BERICHT" log line comes from std::chrono::duration_cast<std::chrono::seconds>(m_envelopeTimeout). That truncates toward zero. Any envelope timeout under a second prints as 0, and something like 1.5 s prints as 1. The test givesUpAnEnvelopeThatDoesNotEndInTime probably uses a short timeout so it runs fast, and it now expects "NA 0 SECONDEN", which locks in the bad message. I'll switch to std::chrono::ceil<std::chrono::seconds>. A partial second then rounds up, so the reported time is never less than the wait that actually happened. Whole-second timeouts are unchanged. Rounding to nearest would still give 0 for very small timeouts, so that doesn't fix it.

The test then expects "NA 1 SECONDEN" for its timeout. I'm assuming that timeout is under one second, which I still need to confirm. The other checks stay as they are: one log line, one disconnect, and an empty connections list. Any other test or expectation that relies on the truncated number still needs a look.